The headless daemon, orvwsd, reads no command line at all. Any argument is ignored and it starts serving until SIGINT or SIGTERM. An operator has no way to ask it for its version or usage. More importantly, there is no way to find out before deployment whether it would start here: whether the configuration, the database connection and the port work, and what address the collectors should use. I want the daemon to accept --check, --version and --help (and -h). A check should do a real start without writing the log, report what would be served, and exit 0 or 1. A wrong argument should be refused with a usage exit status.

Today ExecutarDaemon takes no arguments, and main is declared without argc and argv. The daemon always blocks the termination signals with PrepararSinaisDeTermino and registers the interfaces. It builds a default TServicoOrvWs and creates the data module, failing with kSaidaFalhaInicio if that reports an error. It then attaches a TSaidaLog on stdout to the log, opens the core and waits in EsperarSinalDeTermino until a signal arrives. Since argv never reaches this code, a "dry run" is impossible. The only way to test a deployment is to start the real service, and that writes the day's log file.

I want the check to exercise the very same start path as serving, not a separate validation routine that could drift from it. So I turn the body into Executar(bool verificar) and keep everything common. Besides the log, only three things differ in check mode. First, signals are not prepared, because nothing waits for them. Second, no stdout log observer is attached, so the output is just the report. Third, instead of waiting, ImprimirVerificacao prints the installation folder, the database type and location, the port, the logs folder and the collector address, and then the core is closed as usual. The saida observer becomes an std::optional so removal only happens when it was added.

Not writing the log is the delicate part. The service already takes OpcoesServico, with a log file-system hook in opcoes.log.fs. I provide TLogSemGravar, an op::ILogFileSystem whose OpenAppend and CreateFolders ask ErroDeGravacao whether the path could be made and written. On failure they throw op::LogIOError with the same kind of message a real start would give; on success OpenAppend hands back a discarding file. This way an unwritable log folder still fails the check, as it would fail the real start, yet nothing lands on disk. I still need to confirm that ErroDeGravacao itself creates nothing, and that the log module turns LogIOError into a start failure the same way in both modes.

For the address line I reuse core.IpLocal() and visao.PortText(). If there is no IPv4 address, I print a note instead of a URL. If the only address is loopback (IpLoopback), I say that only this computer can reach it. Both are worth telling an operator before deployment.

Parsing goes into LerLinhaDeComando, returning a TLinhaDeComando with a mode and an error text. No argument means serve. More than one argument is an error ("uma opção só"). An unknown option gives "opção desconhecida: ..." and exits with kSaidaUso after printing the usage to stderr. --version prints "orvwsd (OrvWs) " plus ORVWS_VERSION, which falls back to "0" when the build does not define it. The header has to gain the declarations, the TModoDaemon enum and kSaidaUso. main in the entry file passes argc and argv through, and its header comment changes to list the options.

Tests should pin the parser: no arguments, each option, -h, an unknown option, and two arguments. They should fix the version and help texts. They should also run a check against a fake file system to show that it reports an unwritable log folder as a start failure (exit 1) and writes no file on success.